Every request's default parameters and headers are built by asking the platform services for each device fact: carrier, locale, time zone, user agent, model, OS, resolution and more. These facts rarely change, so reading them anew for every request is wasted work. They should be read once and reused across requests, while changes still show up promptly. The network type must stay fresh per request.

Right now the params builder constructor calls carrier(), mccMnc(), language(), locale(), timezone(), userAgent(), modelIdentifier(), osVersion() and screenResolution() on VLTDeviceInfo, and each asks the platform services on the spot. The request headers builder separately reads userAgent() and timezone(), so one request queries some facts twice. The documented promise of VLTDeviceInfo is that nothing is kept, and that is why the cost repeats per request. Instead of changing the single accessors, I will have the builder read all nine facts through one shared snapshot. The single operations keep their "always fresh" behaviour, and VLTRequestHeaders can use the same snapshot for User-Agent, Mivo-SDK-Agent and Time-Zone.

Network type stays a direct networkType() call, because it can change between requests. The snapshot is taken once in the constructor, after app_id and sdk_version are put, and held as a shared pointer to const, so a refresh on another thread cannot tear a request's values apart. The cache expiry rules live in VLTDeviceInfo and still need care. Tests should pin down that the keys and values in the params are unchanged. They should also check that network_type is not cached and that a changed fact shows once the cache refreshes.